A strategy script whose file name contains bytes that are not valid text in the locale's encoding either fails to load or is reported as missing. Such scripts should be found and loaded like any other. The file system names files by bytes, and the program should not reject a real file just because its name cannot be decoded.

Right now Strategy::Load checks for the script with wxFileName::Exists on scriptPath. Only after that does it turn the path into bytes with ToBytes. For those bytes it then checks IsRegularFile and opens the file. ToBytes is a text conversion, so a name with stray bytes probably cannot round-trip through it, and the wx existence check may go wrong the same way. I'll build the bytes first with PathBytes. It tries wxConvFileName and, if that fails, falls back to a UTF-8 reading that keeps each invalid byte as a private character. Then I check existence with stat on those exact bytes, not through wx. An empty result counts as a missing script. It goes down the same MISSING_SCRIPT path as before: log the event, call LogCritical, close the Lua state, return false.

The regular-file check and the read that follows now use the same bytes, so all three steps agree on which file is meant. The folder listing also has to change. It should read names as raw bytes and turn them into wxString with PathFromBytes, so that PathBytes gives back the original bytes. A test should create a script with an undecodable name, list it from its folder and load it. It should also check that a missing path still reports the missing-script error.